Watchpoints currently stop after the accessing instruction only by installing a second per-instruction code hook just to check a flag, which slows every run while a watch is set. Stopping should still happen right after the access, without that extra hook.

Today Instruments::instruction returns nothing. It forwards to insn_ only when that tracer exists and finished_ is false. Separately, MachineDebugTarget adds its own UC_HOOK_CODE hook beside the RAM access hook, and on_instruction calls uc_emu_stop once hit_ is set, because a stop request is only checked before each instruction while a code hook exists. I plan to drop that dedicated hook and rely on the existing per-instruction path. For that, the caller probably needs to know how long the current instruction is, so instruction will return a size. When the tracer is active it supplies the size. Otherwise the fallback is 2 for Thumb and 4 for ARM.

The weak spot is that fallback. A 32-bit Thumb-2 instruction gets 2 when no tracer decodes it, so I still need to check how the caller uses the value. The tracer's instruction method and the header declaration must change to return size_t as well. Tests should check three things: a watchpoint still stops immediately after the accessing instruction with no tracer attached, the fallback lengths, and that removing the watch leaves access_hook_ cleared.